When the program is installed among the system's programs and run as root, it can write beside its own executable, so it keeps its working files there and not per user. An installed copy should always use a per-user data directory. A build tree should keep its files beside itself.

Today programDir decides where working files live from one check: whether the executable's directory is writable. Run as root from /usr/bin or an /opt prefix, that check passes, and the program scatters files into the system tree. Writability is the wrong signal on its own. Where the copy sits matters too. I am pulling the decision into a small testable function, installedCopy, that takes the executable directory with its trailing separator. It treats anything under /usr/ or /opt/ as installed, and otherwise falls back to not being writable. programDir then asks that function and no longer calls writable directly. The cached lambda, the environment override and the AppDataLocation fallback keep their current behaviour.

The test should pin down the four cases. /usr/bin/ and /opt/lanfeng/bin/ count as installed. A writable temporary directory counts as a build tree. A path through a regular file counts as installed. No one, root included, can create a probe there, so the test holds under any user. The temporary directory's path needs a separator added, matching what programDir passes.